The split-model PMML writer produces documents that do not score like the fitted groups. Several things go wrong. Numeric split values are written in a long "%.17g"-style form. Values with control characters or invalid UTF-8 make the XML ill-formed. A group whose records carry several distinct keys (reals within the grouping tolerance, or texts that differ only by a zero byte) matches just one of them. And a category a group never saw silently scores as that group's reference category. The document should select every record its group held, keep all values byte-exact, and give no prediction for unseen categories.

Today `predicateValue` renders numbers through `detail::formatNumber`, which the header describes as "%.17g". The result reads back, but it is noisier than it needs to be, and it does not match how the scorer compares values. `writePredicate` and `writeDictionary` pass value texts straight into attributes. A split string or category holding an escape byte or bytes that are not valid UTF-8 therefore produces a document that will not parse. `writeSegmentPredicate` only knows `group.values`: a single key, tested with one SimplePredicate or an "and" of them. The group's regression model is copied verbatim, so an input category the group never fit falls through to the reference category with coefficient zero and still yields a prediction.

For numbers I'll use `detail::formatShortest`, the shortest text that reads back to the same double. Integer storage keeps its `formatInteger` path. For awkward text I'd rather not invent character references, because XML 1.0 cannot hold most control characters even escaped. Instead a small `setValue` helper checks `detail::xmlCanHold`. When that fails, it writes the percent-encoded text and prepends an Extension named "value-encoding" with value "percent". The scorer decodes that marker. Every value attribute I write goes through the helper: predicate values, dictionary Values and added CategoricalPredictor values.

For multi-key groups, `SplitSegment` gains `keys`. I'll split the existing logic into `writeKeyPredicate`, which covers one key with True, a single test, or an "and". `writeSegmentPredicate` then dispatches. No keys falls back to `values`, so existing callers behave exactly as before. One key writes that key directly, with no pointless wrapper. Several keys write an "or" of the per-key tests. I prefer this to widening the tolerance in the scorer, because the document itself should state precisely which exact texts belong to the group.

For unseen categories, `SplitSegment` gains `levels`, pairs of field name and held categories. After `copyGroupModel` trims the mining schema, `markKnownLevels` sets invalidValueTreatment="returnInvalid" on matching MiningFields. In every RegressionTable it appends a zero-coefficient CategoricalPredictor for each held category not already listed. Categories are compared after `pmmlCategory`, so the reference category is listed too and a truly unseen value becomes invalid. `copyGroupModel` now needs the input to look up FieldDefs, so its signature and call site change.

The dictionary interacts with this. If a split field listed categories, a record whose key belongs to a group that failed to fit could be treated as invalid before segment selection, rather than simply unmatched. So split fields skip their Value list, found with `std::find` over `input.splitFields`, which needs `<algorithm>`. Other categorical fields still list theirs, written through `setValue`.

Tests should pin down several behaviours. A real split value must round-trip and select its group. A string with a control byte must be encoded, still parse, and score the right segment. A group with two keys must match records holding either key. With levels set, a category seen by the group but absent from its coefficients must still score, while an unseen one must give no prediction. Existing callers that pass empty `keys` and `levels` must produce the same predicates and no "or".